The layout check that reports captions cut or wrapped where they should not be covers labels, check boxes, radio buttons, push buttons, group box titles and list items, but not tabs. When a tab row is too narrow for its tabs, Qt either scrolls the row and shows arrows or elides the captions. Either way a caption is hidden or shortened, and the check stays silent. Tabs should be reported too, in the same "name text needed room" form as the other findings. That way a dialog whose tabs do not fit shows up in tests instead of shipping.

Right now ClippedCaptions walks the visible widgets under root by kind. It measures each caption with the widget's font metrics, after passing it through Drawn, and compares that width with the room the style gives. Anything that does not fit goes in through Finding. Labels, buttons, group box titles and list items are covered. A QTabBar is never looked at, so a tab row that has run out of width goes unreported. I'll add a loop over root.findChildren<QTabBar*>() that skips hidden bars, the same way the other loops skip hidden widgets. That also needs the QTabBar include.

A cramped tab bar can fail in two ways. With scroll buttons on, tabs keep their full width and the row shifts. Some tab rects then sit partly off the bar: either left() is negative, or right() is at or beyond tabs->width(). With eliding on, each tab is narrowed and the caption is cut down inside it. To catch both, I'll use tabRect(tab) and flag a tab if it sticks out either end or if the measured caption is wider than the rect. I considered checking only whether the scroll buttons are showing. That would miss the eliding case, and it would not say which tab is affected. Checking each rect gives one finding per tab that is actually cut.

For the room value I'll use the smaller of the rect's width and tabs->width() - rect.left(). That way a tab hanging off the right edge reports only its visible share. A tab pushed off the left edge is less exact, because the part before zero is not subtracted. Still, the out-of-bounds test alone flags it, so it gets reported either way. One more case: comparing the bare text width with the whole rect ignores the tab's own padding and any icon or close button. A caption that is nearly elided could therefore slip past the width test. I'll accept that for now, since a plain tab's rect is normally wider than its text. Mnemonic ampersands probably get removed by Drawn before measuring, as they do for the buttons.

The doc comment above ClippedCaptions lists what counts as clipped, so it needs a clause for tabs. Next to the new loop I'll add a short comment on the scroll and elide behaviour. While I'm in the file I'll also rewrap a few long lines in TextRoom, ClippedBoxes and CutOffControls to the formatting width. Those edits do not change behaviour.

Tests should put a QTabWidget with several long-captioned tabs into a narrow window, show it, and expect one finding per cut tab from the tab bar. They should cover usesScrollButtons, where a tab falls past the right end, and an elide mode, where the caption is wider than its rect. With enough width, the same widget should produce no findings. A hidden tab bar should be ignored. The reported room for a tab crossing the right edge should equal the width still visible inside the bar.